The source is formatted inconsistently with the project's formatting rules. In the canvas implementation, out-of-class accessors are squeezed onto single lines, constructor initializer lists are wrapped when they would fit beside the signature, and the system colour table and trailing `switch` comments are laid out by hand. Other files in the tree drift the same way. Running the formatter therefore produces noise that hides real edits in review. The whole code base should match what the formatter emits, with no change in behaviour, so that future formatter runs leave the code untouched.

Right now `TCanvas` defines most of its trivial members on one line each: `Recording`, `Closed`, `DpiX`, `DeviceWidth`, `MapMode`, `WindowExt`, `Font`, `Pen`, `Brush`, `BkMode`, `CopyMode`, `PenPos`, `MoveTo`, `CharWidth`, `TextWidthF`, `TextWidth`, `KerningPairs` and the file-local `Box` helper. Its two constructors put the `d(std::make_unique<Private>())` initializer on a separate line. `kSystemColors` is wrapped at eight entries per row. The `case` comments in `SystemColor` are padded out to a shared column far to the right. None of this matches what the formatter produces, so anyone who formats the file after touching a single function gets a large unrelated diff.

The cause is plain drift: the code was written by hand, or under earlier settings, and never reformatted. Other files show the same pattern. That includes single-line free functions like `RoundEven`, wrapped initializer lists in `TFontScope` and `DialogStandIn`, one-line template definitions, and hand-aligned enum comments. So I treat this as a tree-wide formatting pass and not as a fix to one file. Fixing only the canvas would leave the same churn waiting in the backend, the metafile header and the tests.

I want the formatter's own output, not a hand-tuned compromise. The rules it applies can be read from the results. Free and out-of-class function bodies go onto their own lines. Members defined inside a class body, such as `Close() override { return false; }` or the inline `~TFontScope`, may stay on one line. Constructor initializers join the signature when the whole line fits the column limit. Array initializers are packed up to that limit. Trailing comments are aligned only across adjacent lines that belong together, so `case 4` through `case 8` line up with each other and `case 15`/`16` form their own group. I won't fight any of these choices by hand. Hand tweaks would just be undone by the next formatter run, and that defeats the point.

There are a few things to watch because this is supposed to be behaviour-neutral. The colour table must keep exactly 31 entries in the same order, since `SystemColor` falls back to it by index. Reflowing rows is harmless only if no value is dropped or duplicated, so I'll compare the sequence before and after. The `switch` in `SystemColor` must keep every case mapped to the same palette role. Only the comment spacing moves. `TRANSPARENT`/`OPAQUE` handling in `SetBkMode` and the lround-based widths are untouched apart from layout.

Nothing else needs a logic change. The header counting ops with `count_if`, the `Play` declaration and the test files need the same formatting treatment, and I'll run the formatter over all of them together so the tree is consistent in one step. Whether a format check runs in CI or a pre-commit hook is worth a look afterwards, so that drift doesn't return.

No new test is needed, since behaviour should not move. The guarantee is that the project builds cleanly and the existing test suite passes unchanged. That covers the theme contrast checks, the preview window button order and scroll cases, and the canvas measurement tests. A second formatter run should also leave every file byte-for-byte identical, which confirms the output is stable.